Today a connection that breaks after a request has gone out is reported the same way as one that never connected. For writes, the app then cannot tell "nothing was done" from "it may have been done". The same goes for an answer whose status line arrived but whose body broke off. A user may retry a write that already happened, or be told it failed when it did not. These cases need to be told apart so the outcome of a write is judged correctly. Users should still see "No internet connection" when no answer came at all.

At present `FailureKind::NoConnection` covers three things: a refused connection, an unreachable host, and a connection that broke off. `isConnectionKind` lumps it together with `TimeOut`. That loses what matters for a write. A refusal means the request never left, but a break after sending means the server may have acted. I'd rather split the kind than carry a separate flag, because every caller already branches on `FailureKind`. I'm adding `LineBroken` for a break before any answer and `Incomplete` for an answer that began with a status line and then broke off.

`LineBroken` joins `isConnectionKind`. `Incomplete` stays out, since the server did answer. A new `isLostLine` covers exactly NoConnection and LineBroken, the cases for the "No internet connection" notice. The streamed download path should use it instead of comparing against NoConnection. Every switch on the kind needs the new cases: classify, failureText, and the download's connectionFailure. The write-outcome rule then uses the kinds together with the status. Tests should pin down that a refusal is not unknown, a break before any answer is unknown, and an incomplete answer after a 2xx or 504 is unknown, while one after a 422 is not.